The Python binding decides which exception to raise for a library failure by searching the error message for phrases such as ": cannot open: " or "cannot write '". A failure whose wording differs, or a message that changes later, can then surface as ValueError instead of OSError. The mapping should rest on what kind of failure the library reports, not on its text.

Today raise starts from ValueError. A status of 3 becomes capacityError. A status of 2 becomes OSError only when the message contains one of several fixed fragments: cannot open, cannot read, is a folder, is not a regular file, or a "cannot write '" prefix that is not a vertex complaint. This breaks as soon as any message is reworded. Status 2 covers both unreadable files and malformed ones, so the code has nothing better than the text to tell them apart. The library now gives each error a failure kind through e.kind(), alongside status(). Matching on that kind is the reliable route. I'm not going to add more string fragments, since that only moves the fragility around.

I'll write a small switch from morph::failure to an exception type. open, read and write become OSError. capacity and memory become capacityError. commandLine, malformed and interrupted fall through to ValueError. I'll list every enumerator without a default, so the compiler warns when a new kind is added. The final return of ValueError covers any value outside the switch.

Probably interrupted still deserves a closer look, since ValueError is an odd fit for it. The comment above the function describes the rule in general terms and still holds. A Python test should check that a missing file gives OSError, that opening a folder gives OSError, that a malformed file gives ValueError, and that a bad format name gives ValueError.